WebKitTransport::callFunction builds the call text with `"[" + std::string + ...`. When built with GCC 12 at -O3, the compiler treats this as an overlapping copy. The text sent to the page must be built in a way that compiles cleanly, with identical contents.

callFunction builds one string of the form `[module,method,args]`. Module and method go through toScriptLiteral. Args are used only when args.is_array(); otherwise the literal `[]` goes in. The closing bracket is pushed on, and the result is moved into waiting_ with openedURL. The opening expression concatenates a string literal with a temporary std::string and chains more temporaries after it. With GCC 12 at -O3, that `"[" + std::string` form is taken as an overlapping copy.

I'll start the string with a single '[' and grow it in place, appending each toScriptLiteral result and pushing the commas. That is the same appending style the function already uses for args and the closing bracket. It sidesteps the `"[" + std::string` form and probably skips a few temporaries too. A comment will say why it is written this way, so nobody folds it back into one expression. Output must be byte-identical, so a test should pin the exact text for a normal args array and for non-array args producing `[]`.